When a save's writes into the DOS files are being taken back and the program is killed partway through a take-back, the next refresh cannot tell whether that take-back already landed. It may put it back a second time or get it wrong. For a booking noted as made, say 60 minutes on a day record, the minutes can end up taken out twice. If the DOS version wrote the record in the meantime, a changed record is silently treated as the minutes being there or not.

The next refresh should make a cut-short take-back exactly once. Where that cannot be known, it should leave the record alone and tell the user so.

Today `takeBackSteps` walks the steps from last to first and calls `takeBackStep` for each one not yet undone. It notes the step as undone only after its change is written. A kill between the file write and that note leaves a step that is done, not undone, and whose record may already hold the taken-back value. The next refresh treats it as a fresh take-back. For a figure it subtracts the 60 minutes again. For a line it may even pick an identical line elsewhere through the `lastPlaceOf` fallback, taking out a line that is not its own.

My plan is to note each file change in the journal before it is made, as an "undoing" line. That line carries the step number, the offset, the size before, a removes flag, and the before and after bytes. The reader then attaches it to the step as `takingBack`. On the next run, the take-back compares the file with that noted change. If the record holds the after bytes, the change was made and is not repeated. If it holds the before bytes, the change is made. If it holds neither, because the DOS version wrote since, nobody can know, so the record stays and `mayHaveStayed` gives a notice that says a change was being taken out when a program ended again. To make the noted change match what is actually written, the take-back first works it out against an in-memory copy of the file, and `rewrite` becomes a template so it can run on that copy. I prefer this to a second done-style marker after the write, because that would not close the window.

Some edge cases need care. The identical-line fallback must be turned off once a take-back was cut short, since the line may already be gone. Rewrites that only put back what the file held need no note.

The test books 90 to 150 and kills the save. It then appends an undoing line, 150 back to 90, by hand. It covers four cases: the take-back made or not, each with or without the DOS version adding 7. It expects 90, 90, 97 with a notice, and 157 with a notice. There should be no errors, and the journal should be gone afterwards.